The About dialog's System Info button tracks down MSINFO32 inside the dialog itself, so the search can only be tested through the dialog. It also turns the path read from the registry into a Qt string before checking for the file and starting it. The search should stand on its own, behave exactly as it does now, and be testable with fake registry, file-probe and starter objects. The path should reach the file check and the program start as the same bytes the registry gave.

Today frmAbout::StartSysInfo does the whole job inline. It reads PATH under SOFTWARE\Microsoft\Shared Tools\MSINFO. If that is missing, it reads MSINFO under Shared Tools Location, appends \MSINFO32.EXE and asks the file probe whether the file exists. It then starts the path with NormalWindow. The first location's path is started untested, and a failed start there does not fall back to the second location. Any std::exception, and every other failure, ends in showSysInfoUnavailable. GetKeyValue hands back a std::string, and the dialog converts it with QString::fromLocal8Bit. The Windows side then converts again to a wide string for GetFileAttributesW and CreateProcessW. That round trip probably need not give back the bytes the registry held.

I will move the search into a free-standing helper that takes the registry, the file probe and the starter and returns whether the tool started. The dialog keeps only the one message on false. The helper must keep the try/catch so a throwing registry still counts as failure. Rather than keep the conversion in the caller, I am changing FileProbe::exists and ProgramStarter::start to take std::string. The Windows implementations then call GetFileAttributesA and CreateProcessA with the bytes unchanged, and the Unix probe decodes with QFile::decodeName. The fake probe and fake starter change to match, keeping their QString bookkeeping. Tests should pin down several things. The first location's path is started without a probe, and the second location is not tried when that start fails. The second location appends \MSINFO32.EXE and is probed before it is started. A missing file or missing keys give false, and a throw gives false. The window style passed is NormalWindow.